Today a termination signal does not stop a read or write run in progress. The simulated chip is also written back to its file only when the program exits, so an abnormal end can lose a completed programming run. A run should stop cleanly at its next location when the program is asked to end. Every programming run should be saved to the chip file as soon as it finishes.

Right now MnuRead_Click and MnuWrite_Click each build a CommandContext inline from the ports, timing, messages, progress and the window itself. The context is gaining two optional pointers: a StopRequest the run polls between locations, and the ChipFile written back after each programming run. Both come in through WindowServices, with nullptr as the default. If I left the two handlers building the context inline, both would need the new fields, and any later field would have to be kept in step in two places. Instead I add one private helper, Command_Context, declared in the window header, that gathers all seven from services_, progress_ and the window itself. Both handlers then take their context from it.

Because the defaults are nullptr, tests that give no stop request or chip file keep working. A test should check that a context built from services with a stop and a chip file carries both pointers. It should also check that read and write each receive that context.